The wait-cursor facility, along with app settings and screen metrics, sits in the app's utility area as global, unnamespaced functions, though non-app code such as screens depends on it. It should live in the shared core layer under a core namespace, so dependencies stay clean and the global namespace stays uncluttered. Every caller, tests included, has to keep compiling and behaving the same.

The wait cursor is a process-wide hook. SetWaitCursorHost installs a WaitCursorHost and returns the previous one, and BeginWaitCursor, EndWaitCursor and IsWaitCursorShown forward to whatever host is installed. It is included from app/util, but screens such as CurrentPlaylistScreen and the version check use it, so core is the better home, as it also is for AppSettings and ScreenMetrics. I'm qualifying calls with core:: instead of adding using-declarations, so that each call site shows where the function comes from and no unqualified global names linger to hide a missed caller.

In this test, WindowWaitCursorTest, the host setup, Begin, End and restore of the previous host all need the core:: prefix. ui::WindowWaitCursor stays in ui. The test should still show that Begin makes the headless backend report the cursor as shown, that End hides it, and that the previous host is restored afterwards so other tests are not affected. The include in this file probably also needs to point at core/WaitCursor.h, and any other callers I find need the same treatment.